Removing a body from a subspace gets slower the more bodies the subspace holds. Both the subspace's own body list and the physics library's list of moving bodies are searched end to end for each body that leaves, so clearing a jobsite with thousands of bodies costs far too much. Removal should cost the same however many bodies there are. The remaining order should be fully determined by the sequence of adds and removes. Stepping must be unaffected: every remaining body still moves or stays fixed as before, and no departed body is stepped.

Today `Subspace::RemoveBody` does `bodies_.erase(std::remove(...))`, which walks the whole vector and shifts everything after the leaver. The world member is a plain `btDiscreteDynamicsWorld`, whose `removeRigidBody` probably also searches `m_nonStaticRigidBodies` linearly for moving bodies. With thousands of bodies, tearing a site down is quadratic in both places.

For our own list I'll store each body's position in `BodyImpl` as `subspaceIndex`, set in `AddBody` to `bodies_.size()` before the push. On removal the last entry takes the leaver's slot, gets its index updated, and the vector pops. I'll only do this if the stored index is in range and really points at this body, so a stale index can't corrupt the list. This drops the old order-preserving behaviour: after removals the list is permuted. It is still deterministic for a given sequence of adds and removes, which is what matters for reproducible steps. Keeping order with a hole-and-compact scheme would complicate every caller that walks `bodies_`.

For the library list I'll derive a `DynamicsWorld` from `btDiscreteDynamicsWorld` and keep each moving body's slot in its user index 3. After either `addRigidBody` overload, if the body ended up last in `m_nonStaticRigidBodies`, I record that slot. Otherwise I record -1, which covers static bodies the library doesn't list there. On removal, if the index is valid and matches, I swap with the last entry, pop, fix the moved body's index, clear the leaver's, and then call `btCollisionWorld::removeCollisionObject`. Any mismatch falls back to the library's own removal. The library's removal also moves the last entry into the gap, so the list contents match what it would have produced. I still need to check that nothing else in the project uses user index 3, and that what I skip in the base removal is really just the search.

The test should mix fixed and moving bodies and release them from the middle, end and front. It should check the exact listing order after each round, and that remaining moving bodies fall while fixed ones stay at their height. A body that is removed and re-added should be listed last and move again, which shows its library index was refreshed.